Today, when a read through Config finds no value, for example GetIntegerValue returning 0, the caller cannot tell why. The link may be down, there may be no answer, the parameter may not exist, or it may hold another kind of value. Callers need the reason reported on standard error so failures can be diagnosed. The reporting must be rate-limited so it does not flood the output.

Today Config's read paths fail silently. The int-returning GetIntegerValue gives back 0 when the value cannot be read, and the bool overload just returns false. A zero could be a real value, a missing link, a timeout, an unknown id, or a kind mismatch, and nothing separates these cases. A value that was never set already reads as the descriptor's factory default, so a failure here means something actually went wrong. That deserves to be visible.

I don't want to change the signatures or add an error code to every getter, because existing callers depend on them. Instead, each failed read writes its cause to standard error. To keep a polling loop from flooding the log, the output is capped at a few lines a second. The implementation behind ConfigFactoryImpl probably has to classify the four causes and share one throttle. Both header comments need to say this. Tests should cover each cause producing a message, a successful read staying quiet, and a burst of failures being capped.